Saving a contract's clauses writes every clause back, including ones nobody touched. So when two people edit different clauses of the same contract at the same time, the second save either trips a version conflict on a clause the second person never changed, or writes their stale copy of that clause over the first person's newer text. We want each save to write only the clauses the person actually changed. Then concurrent edits to different clauses both succeed and neither person's work is lost or blocked.

Today `WriteContractClauses` walks every clause in the list. For each one that already has an id it runs `RowVersion::CheckRowVersion` and the update inside a `WriteTransaction`, then bumps the in-memory version. An unchanged clause is treated exactly like an edited one. If someone else saved that clause meanwhile, its stored version has moved on, and my save fails on a row I never edited. The existing test even expects every clause to reach version 2 after two saves, which encodes that behaviour.

The fix is to know what each clause looked like when it was read, and skip it when name and content both still match. I'll have `ContractClause` carry the read name and content, filled in by `ReadContractClauses`. After a successful write, the read texts become the just-saved texts, so a second save of the same list without rereading doesn't rewrite it. I could compare against the database at save time instead, but that adds a read per clause and still can't tell "I changed it" from "they changed it". The text as read is what expresses the user's intent. Clauses taking the path before the check, which writes by id, are still always written. The form must keep the read texts too, probably in a data role on the name and content cells. It must restore them in the scope guard alongside the versions, so a partly failed save retries only what is still unsaved.

Tests should pin down a few cases. An untouched clause keeps version 0 and its stored text after repeated saves. An edited one reaches 2. Two people editing different clauses both land, and the third clause stays at its original text and version. The form test that counted one update statement per row now expects exactly one.